When a cell cannot be made while rows go into the cell store, for example because memory runs out, the store is left half-changed. Some column lists get the new cell and others do not, a row record may be in place without all its cells, and a parent's child count can already be raised. Later reads and edits then work on columns that no longer line up. Adding rows, inserting a row and inserting a child row should be all or nothing: on failure the rows, their order, parent links and shown count stay exactly as before, and the store keeps working.

Today each new row is probably put in place by inserting its record and then walking the columns, making one cell per column and putting it in that column's list. An exception part-way through that walk leaves the lists of different lengths, with the record already counted. For AddRows with a count above one, the rows finished before the failing one stay behind. For InsertChildRow, the parent's ChildCount and the new row's ParentRow are probably set around the same steps, so a failure can leave the parent claiming a child it does not have. The grid layer has the same shape one level up: AddRow and AddChildRow fill default values after the store has grown, and a throwing handler leaves the rows in.

I want the all-or-nothing rule in one place in TCells rather than a try/catch in each public operation. One helper inserts a cell at a row into every column list, or into none when a cell cannot be made. A second helper puts the record and its cells in together. AddRows, InsertRow and InsertChildRow then build on these. AddRows still has to remove the rows it already added when a later one fails. InsertChildRow should raise the parent's ChildCount only once the row is fully in. In the grid, AddRow deletes the rows above the old count when a default value fails and rethrows. AddChildRow deletes the row at Pos, lowers the parent's ChildCount, and undoes the record shift done through FollowRecords.

For the test I need a way to make cell creation fail at a chosen point. Cell making probably reads the column colour, so the fake columns get a FailIn countdown in ColumnColor that throws std::bad_alloc when it reaches zero, with -1 meaning no failure. The cases cover a failure at the second cell of a single row and one in a later row of a multi-row AddRows. They also cover InsertRow in the middle and at the end, and InsertChildRow under an existing parent. That exercises both the partial-row and the earlier-rows-left-behind cases.

After each failed operation, the test checks that RowCount and ShownRowCount are unchanged and that the first column reads as before. The parent still has one child and the child still points to it, and ExpectAligned holds across all columns. Finally, a successful AddRows and InsertRow afterwards show that no state such as a stale counter was left broken.